The plain data structs that the page framework shares with its views and tests use bare field names such as strText, nId, eWhat, controls and children. These structs are the control state, the change records, the page snapshot and the templates. Classes in the same code use an m_ prefix for their members, so the same idea is spelled two ways, and reading CPage or the Qt view means switching conventions from line to line. All of these public data members should follow the m_ convention the rest of the codebase already uses, with no change in behaviour.

The page tests read fields straight off the records that the framework hands out. A CControlChange carries eWhat, strText, bByUser, nSeq, nId and pChild. A page snapshot carries controls and children, and each control state in it carries strText and bEnabled. CPage builds these structs in BuildControls, Create, MoveWindow and SnapshotLocked, and it uses the same bare names for CControlTemplate and the template's strCaption and controls. At the same time CPage's own members are m_strTitle, m_controls and m_children, so a line like snapshot.children = m_children mixes both conventions. Nothing is broken. The inconsistency is the problem, because it makes the code harder to scan and invites mistakes about which name belongs to which struct.

My plan is to rename the members of the shared structs: the control template, the control state, the change record and the page snapshot. Then I update every place that reads or writes them. Keeping the bare names and giving the classes a different convention would touch more code and go against the prevailing style, so I won't do that. Accessor functions would be the wrong tool too, because these are deliberately plain aggregates that get copied, published across threads and compared field by field. A straight rename keeps their layout and semantics exactly as they are.

The rename reaches well beyond this test file. CPage, the Qt page view (including its own CItem helper, which it makes sense to bring in line at the same time), the concurrency test and probably other views or tools all need the new names. The compiler catches every missed spot, so I rely on a full build of all targets rather than a text search. I have to be careful where a class member already uses an m_ name, such as CPage::m_controls sitting next to the template's controls. A careless search and replace could confuse those, so I go through each struct by hand.

The tests themselves need no new assertions. In this file, ViewIsToldOfChangesAfterItsSnapshotOnly and ChildPageIsAnnouncedToItsParentsView should keep checking exactly what they check now, only through the renamed fields. The same goes for the concurrency test's ordering and mirror-versus-snapshot checks. If they compile and pass unchanged in meaning, the rename has not altered behaviour.